The textbox.font property row in UICompTextbox::Kind() keeps its OnSet handler on a single line that probably runs past the project's formatting width. It should be wrapped the way the formatter wants, with no change to behaviour, so a format check passes cleanly.

Today the textbox.font row chains OnSet with a one-line lambda. The lambda casts the component to UICompTextbox and calls SetFont with v.font. Together with the indentation of the chained call, that line is probably longer than the formatter allows. The editbox.font row has the same shape and will need the same treatment. So will a few other long lines, such as the editbox.text_offset row and the alpha-optional branch in Expected. This is the pass where I bring the property tables back in line.

The fix is formatting only. I break after "OnSet(" and put the lambda, body unchanged, on its own deeper-indented line, which is the wrap the formatter would choose. I keep the lambda as it is rather than splitting its body over several lines, because other rows in the table use one-line bodies. The flags, the field and the SetFont call all stay the same. No test is needed beyond the build and a clean run of the format check over this file.